The memory map window has a fixed size, so on a small screen it runs off the edge and its buttons can't be reached. It should open at its usual size where the screen has room and shrink to fit otherwise, with the grid scrolling.

Today the frmMemoryMap constructor sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore pinned to its size hint and can be neither shrunk nor resized. On a screen smaller than that hint, part of the grid and the button row fall off screen. The other forms and dialogs are moving to the shared fitOnScreen helper in ui/common/screen_fit.h, and I want this form to follow the same pattern.

I capture sizeHint() while the grid still has its laid-out size, and use it as the intended form size. Then I loosen the grid: its minimum becomes a quarter of its current width and height, and its maximum is lifted to QWIDGETSIZE_MAX. Finally I call fitOnScreen(this, formSize). The order matters, because taking the hint after loosening the minimum would probably give a smaller size. I don't wrap the grid in a FittingScrollArea as EditorDialog does. The grid already scrolls for the fields and slots beyond its visible cells, so showing fewer cells is enough.

A test should check two things. On a large screen the window still opens at its former size. On a small available area the window stays within the screen and the buttons remain visible.